The settings store tests also check port key naming, and the in-memory serial port tests check write recording and device loss. Neither belongs in these files. Each suite should cover only its own component, so failures point to the right place.

Right now the settings test file ends with a free-standing SettingsKeys test. It checks that PortLineSettingsKey(1) and (4) name "CommPort1" and "CommPort4", that PortDeviceKey(2) names "Device2", and that indices 0 and 5 throw std::out_of_range. None of that touches the store fixture, so I'm taking it out and leaving only store behaviour here. The MemorySerialPort file has a similar test, RecordsWritesAndDeviceLoss, and it goes too. That leaves the injected-bytes test as the last one before the namespace closes.

Dropping these tests means losing the check on the 1-to-4 bounds, on the Written/Writes/OutputCalls bookkeeping and on the DeviceLost signal. I still need to check whether those helpers and port features stay in the project. If they do, their coverage should live in a suite for that code, pinning both ends of the port range and the out-of-range throws. Nothing else in either file should change, and both namespace closers stay as they are.